The test for getApplicationFolder assumes the running test executable is named exactly "devicelink_tests". That fails on Windows, where the binary carries an ".exe" extension. The test should hold on both Linux and Windows while still confirming that the folder really holds the running executable.

Right now ApplicationFolderHoldsTheRunningExecutable checks that getApplicationFolder() is a directory and that a child called "devicelink_tests" exists as a file. On Windows that child is "devicelink_tests.exe", so the check fails even when the folder is correct. The project is gaining Windows support elsewhere (instance messaging, desktop opening, the dump signal), so this test has to run there too. I could append ".exe" under a platform conditional. I would rather ask juce::File for currentExecutableFile and compare its parent directory with the folder. That ties the check to the actual running binary and not to a name guessed for each platform.

I keep folder.isDirectory() and also require that the executable exists as a file. Comparing only the parent would not show that the running binary is the test executable, so the test should also pin the identity of the binary. getFileNameWithoutExtension() equal to "devicelink_tests" covers both platforms. A short comment will note the two names.